On the cloud page, the Received and Sent transfer log lists report key presses through an event filter written into the page itself. That duplicates the key handling our shared UI helpers already cover and leaves the page with an extra override to maintain. The lists should report keys in the common way, with the existing log key signal unchanged. A test should confirm that pressing Delete on a log list removes its ticked rows after the user confirms.

Right now `CloudPage` installs itself as an event filter on `m_receivedList` and `m_sentList`. Its `eventFilter` override checks for a `KeyPress` on either list, maps the list to `LogList::Received` or `LogList::Sent`, and emits `logKeyPressed` with the key and `selectedRow(list)`. It then falls through to `QWidget::eventFilter`. The class carries a protected `eventFilter` declaration and a `QKeyEvent` include only for this, which is bespoke plumbing for something the key-press helper in common/ui is meant to handle.

My plan is to attach that helper to each list inside `buildTransferLog`. I loop over the two views, work out `which` once per list, and connect its `keyPressed` signal to a lambda that emits `logKeyPressed(which, key, selectedRow(list))`. Because the helper is created with the list as parent, it lives exactly as long as the list. The connection uses `this` as its context, so nothing fires after the page goes away. Computing `which` outside the lambda keeps the per-press work trivial. I don't choose a second, shared filter on the page, because that is just the current design again. The old filter did not consume the event, so the list still saw the key. I still need to check whether the helper passes events on the same way, so that arrow-key navigation in the lists keeps working.

Several other things change with it. The `eventFilter` declaration and the `protected:` section come out of the header, and the `QKeyEvent` include goes. In the test, I tick the first received row, make it current, queue a yes answer on the prompter, and send `Key_Delete` to the "receivedList" view. I then check that the received log is empty. That proves the signal still arrives end to end. The test needs a `QListView` include.